When a picture fails to read, or Qt's image readers and the libraries under them (libpng and others) print warnings, the messages don't say which file they are about. In a batch of many pictures that makes them useless. Every such message written while a file is being read should name that file. A picture refused for its size should say plainly why: its pixel size, the memory it would take decoded, and the limit it passes.

Today a message like "libpng warning: ..." goes to Qt's message handler, or to stderr, with nothing tying it to a path. Size refusals just return a null image or an empty picture with no reason. For naming the file, I'll install a Qt message handler once, using std::call_once, and put it in front of whatever handler was there before. It prefixes "path: " when a thread-local pointer to the path being read is set, and otherwise passes the message through unchanged. With no earlier handler, it prints to stderr itself. A scoped RAII object sets that pointer and restores the old value on destruction, so nested reads behave and other threads are never tagged wrongly. That is better than threading the path into every reader, because libpng's messages come from deep inside Qt, where the path can't be passed. The object only stores a pointer, so the path has to outlive it.

For refusals, one shared helper builds the text from width, height, the byte count rounded up to whole MB, and the limit. The PNG and generic readers call it so their wording matches. Tests should check the rounding up, the prefix showing up only inside a scope, and the restoring after nesting.